The packed Points field in an ObservationVector stream costs a full eight-byte double for every value. Most series carry counts and other whole numbers, or values that a single-precision float holds exactly, so stored and transmitted vectors are several times larger than they need to be. I want each value written in the shortest form that reproduces it exactly, with the time delta still carried per point. Decoding must round-trip these values and keep rejecting malformed or truncated input without touching the vector. The format documentation on MarshalBinary should describe the new layout.

Today PackPoints writes, for each point, the seconds since the previous timestamp as an unsigned LEB128 number. The first delta starts from 0, and the subtraction is done in 32 bits, so it wraps. After that comes the value as eight big-endian bytes of its IEEE 754 bits. So a point costs at least nine bytes, even when the value is just 1. UnpackPoints reads that back and keeps only points greater than zero.

I want a small per-point tag that says how the value is stored, without spending a separate byte on it. The delta is at most 32 bits, so I can shift it left by two and put a two-bit code in the low bits, giving a header of at most 34 bits in one LEB128 number. Code 0 is a whole number from 1 to 2^53 written as LEB128. Code 1 is a big-endian single that equals the value exactly. Code 2 is the old double. Code 3 stays unknown and must fail. I could have added a leading type byte, or made the value itself self-describing the way CBOR does, but either costs more per point than two bits. A point with value 1 at a one-second step then shrinks to two bytes.

On the encoder side, the whole-number test needs v >= 1, v <= 2^53 and v == floor(v). The single test must not cast values beyond FLT_MAX to float, because that conversion is undefined. So I guard with fabs(v) <= FLT_MAX, or isinf. NaN fails both comparisons and falls through to double, which is fine. Zero and negative values go to single or double, and the decoder drops non-positive values anyway. The delta must be widened to 64 bits before the shift, while the subtraction itself stays 32-bit so the wrap is preserved. I'll factor the varint and big-endian helpers out for both directions. The varint reader takes a bit limit, rejects a number that runs too long or exceeds that limit, and reports truncation. The header comment on MarshalBinary needs rewriting to describe the new layout.

The test should check both directions. For encoding, three points valued 1, 2.5 and 0.1 at seconds 200, 201 and 202 should produce a 17-byte string: a two-byte header with a one-byte whole value, then a single, then a double. For decoding, I'll hand-write streams covering several cases: an empty string; repeated whole values with multi-byte deltas; a double that happens to equal 1.0, which must still decode; deltas that wrap around 2^32; a zero value that is dropped while its delta still advances time; and the largest whole value the test uses, 2^53 - 1 as eight LEB128 bytes.

The failure cases are a header with no value, a short single, a short double, an unfinished header, code 3, a header above 34 bits, and a header with too many bytes. Each of them must leave the Name as "before", which pins down the rule that a failed decode leaves the vector unchanged.